The scenes can't show an animated wave-like surface yet, and there is no shared way to give every face of a 3D object a single colour. We want a scene that deforms a surface over time, and a simple way to tint whole objects.

Right now SceneData holds the flight repeat count, a point light, the text writer and the logo triangle request with its shades and UVs. It has no per-scene state for a deforming surface. The scene setup code probably fills in face colours one by one, or not at all. To animate a rippling surface, the scene needs state that lives across frames, so I'm putting a SurfaceWave member into SceneData, next to the light and text. That keeps it with the rest of the per-scene state and avoids a global. This means including the surface_wave geometry header here.

I'm also declaring SetFaceColour(Object3D&, uint32_t) in this header, so both the setup code and the new wave scene can colour a whole object the same way. Its definition in the matching source file still needs writing. I also need to check how SetUpScenes initialises the wave, probably from the object's mesh. A test should confirm that every face gets the given colour, including when the object has no faces, and that the default-built SceneData still builds and runs.